Exporting the plot data of a long series uses far too much memory. Each figure's CSV table is built whole in memory before it is written, every row kept as its own string and indexed in a map, and every figure of the set is made before any table is saved. With thousands of calculations this outweighs the figures themselves. The CSV should be written out a piece at a time as it is produced, one figure at a time, so that memory stays bounded. The text in each file must stay exactly as it is now.

Today `figureCsv` builds a `Table` column by column. Each line or curve looks up its points' rows through `rowOf`, keyed in a `std::map` by the x (widened to double) and how many times that x has come before in the series. A new key gets a new row, whose text starts with x and, when any line has x esds, the x esd. Then each column's value and esd are appended to the row strings, with commas padding the gaps. Only at the end does `text()` join everything into one string. So the whole table exists twice at its peak: once as row strings and once as the result. On top of that there is a map node for every row, and a per-series `std::map` for counting occurrences. The caller then holds that string while it writes it, after having made every figure of the set.

To stream the table, I have to know each row's cells before writing the row, without building rows column by column. So I split the work in two. First, rows are assigned. Each series gets a sorted index of its x values with occurrence counts, and each of its points takes the row of the first earlier series that has the same (x, occurrence) key. If none has it, the point becomes a new row, and I record which series and point made that row. Row order is therefore the order of first appearance, as before, and the row's x and x esd are written from the series that made it, in that series' own type. That keeps float x printed as the shortest round-tripping float and curve x as a double. Second, rows are written in order. Each series walks its points sorted by row with a cursor, so every cell is found without a search. The output is handed to a `write` callback whenever the buffer passes 64 KiB. I keep `figureCsv` as a thin wrapper that concatenates the pieces, so existing callers and tests still work.

I could have streamed the existing `Table` text, but the row strings and the map are what cost the memory, so that would not help much. Most lines in a figure share the same x vector. When a line's x equals an earlier line's (or a curve's equals an earlier curve's), I share the earlier one's keys instead of building and searching new ones. Once rows are assigned, the sorted index, occurrences and widened x copies are released before writing, leaving only the row of each point and the row order.

The edge cases need care. Repeated x values within a series must still land on separate rows, matched by occurrence. Lines without x esd still get an empty x_esd cell when another line has them. A curve's x esd cell is always empty. A curve's esd may be shorter than its y. Non-finite values write as empty fields. Lines are included only if the figure has any line, and curves only if they name columns. The order stays each panel's lines, then its curves. If `write` refuses a piece, I stop and return false.

Elsewhere, the header declares the streaming function. `writePlotSet` is changed to make one figure at a time, stream its CSV into the output file through open, append and close, draw it, and let it go. The surface figure is handled separately. The tensor curve code also evaluates each x once into all three curves, rather than keeping a whole tensor per sample.

Tests should pin down that `figureCsv` output is byte-for-byte unchanged. The cases to cover are duplicate x values, lines and curves meeting at shared x, partial x esd, missing curve esd, non-finite values, and a figure of curves alone. The concatenated pieces should equal `figureCsv` for a table larger than one piece. A refusing writer should make the call return false.